When a spreadsheet user saves a pile schedule as "Unicode text", the batch run refuses it with "UTF-16/UTF-32 编码的文件不能读取，请另存为 UTF-8 或 GBK", so they have to re-save it in another format first. Such files are UTF-16 with a byte-order mark and tabs between the cells. The batch should read them in either byte order and give exactly the files it gives for the same schedule in UTF-8. Damaged UTF-16 files should be refused with a line number and a clear reason. UTF-32 should still be refused, with a message that now names UTF-16 as a format that works.

Today a schedule that opens with a UTF-16 or UTF-32 byte-order mark is turned away with one message covering both. The batch tests only check UTF-8 and GBK, and the long-schedule test compares a streamed run against a whole-file run (`SAXOLITH_BATCH_READ_WHOLE=1`) for a UTF-8 schedule only. The need is plain: "Unicode text" is what a spreadsheet gives when the user asks for Unicode. Telling that user to re-save as UTF-8 or GBK is friction, and for ids outside GBK it would lose data.

The reading itself belongs to the schedule reader and to `ScheduleStream`, and their own tests cover the detail. In this batch test I want to pin down the end-to-end promise. The long schedule is already built to be awkward: ids repeated far apart, Korean ids the GBK code page cannot hold, a late long id that widens the table. I add ids beyond U+FFFF ("𠮷Ж-…") so that UTF-16 carries surrogate pairs. I also mix "\r\n" and "\n" line endings. Then I run that one schedule in three forms: UTF-8, UTF-16 little-endian with tabs in place of commas, and UTF-16 big-endian with commas. For each form, streamed must equal whole in exit code, stdout, stderr, the two books, results.csv, the xlsx sheet and the project apart from run times. Each form's books and results must also equal those of the UTF-8 form, which I keep in a map keyed by file name. Each form still leaves exactly four files in the output folder.

I chose one loop over forms instead of a separate UTF-16 test. Separate tests would copy the whole comparison block, and would not check that the UTF-16 outputs match the UTF-8 ones byte for byte. That equality is the real claim. Before each form I clear both output folders, so a leftover file cannot hide a missing one.

The streaming path has the sharp edges. A piece boundary can split a UTF-16 code unit, or fall between or inside the halves of a surrogate pair, and the streamed rows must still match the whole reading. The stream test covers odd piece sizes directly. Here the long schedule is large enough that the default piece size surely cuts somewhere awkward. There is also a trap in the marks: UTF-32 little-endian opens with FF FE 00 00, which begins like the UTF-16 little-endian mark. The UTF-32 check has to come first, or the file would be read as UTF-16 text full of NULs.

For the error table I add three cases with exact lines and texts. A UTF-16 file with one stray byte at the end, after two complete lines, reports "第 3 行：UTF-16 文本的字节数是奇数，文件不完整". A big-endian file with a lone high surrogate (D8 40) at the start of the third line reports "第 3 行：UTF-16 文本中有半个字符（不成对的代理项），文件可能已损坏". A UTF-32 file reports on line 1: "UTF-32 编码的文件不能读取，请另存为 UTF-8、UTF-16 或 GBK". So the line number must be counted on the decoded text, up to the point where the damage is found.

Other pieces move with this. The test helper needs a `toUtf16` that prepends the right mark for either byte order. The schedule-file tests replace the old UTF-16 rejection with these cases, and add a NUL before half a pair, which should still report binary bytes. The benchmark probably gains a UTF-16 schedule form so the cost of decoding is measured against the plain CSV run.